When a recipe is evaluated, nothing is worked out about its water. There is no mash pH prediction, no ion makeup, no sulphate-to-chloride ratio and no residual alkalinity. Brewers need these to adjust salts and acids before brewing. The figures should be computed for the recipe on screen using the bundled water profiles, and the brewery's configured pH correction should be applied.

Today evaluate_recipe runs through the lines. When a step forces its water volume, it overwrites that water line's quantity with the forced litres. Then it stops, so the estimates never receive any water or pH figures. Settings now carry ph_correction and Estimates carry mash_ph, the ion sets, the ratio and residual alkalinity. I want these filled at the end of the evaluation, after the water lines hold their forced litres. Otherwise the chemistry would be computed against the volumes typed in, not the ones actually used. So I call water_chemistry on the lines with water_profiles(), then hand the result to put_water_estimates along with ws.settings.ph_correction.

The screen also needs the full chemistry on demand. I add water_chemistry_on_screen, reading from ws.lines[1] for ws.line_count lines, to match the header declaration. A test should check that a recipe with no grain or no known water leaves the water estimates at zero. Another should check that a forced volume changes the predicted ions.